When sizing with "Refined with entrance effects", the length needed and the count of sections disagree. The length needed is computed as one long tube whose flow develops only once, so h is taken at the full length. The sections, however, are counted as copies of the typed lengths in series, each with its flow developing anew. The reported length therefore does not match what ⌈scale⌉ sections actually deliver. Sizing with entrance effects should describe one exchanger built from sections of the typed lengths. The length needed should be `scale` of those sections, so the length, the UA and the section count always agree.

Today a sizing scales both typed lengths by one factor and iterates that length together with the bulk means. With entrance effects h depends on the heated length, so the road ends up evaluated at the full length needed, where the entrance region is a small share. The result's own comment says something different: ⌈scale⌉ sections of the typed lengths, each developing anew, with UA ⌈scale⌉ times the typed lengths'. These are two different exchangers. The length the sizing reports is too long compared with what the sections give, because the long tube loses most of its entrance enhancement.

The cause is the length-iteration branch. It is right without entrance effects, where UA is proportional to length and the road at the needed length is the same as scaling. With entrance effects it is wrong. I want a single model: the typed lengths are one section. The road stays at that section, at the typed lengths, and is iterated only with the bulk means. UA is `scale` times that section's UA. The length needed is then `scale` sections of it, and ⌈scale⌉ sections rated as built are the fewest that reach the target.

The alternative is to keep iterating the length and rate the sections separately. That keeps two answers that cannot agree, which is the complaint in the first place. Tying the length to the section road makes the agreement hold by construction. It also makes the sizing cheaper, since h no longer moves with the length. The header comment on the method and the comment on `refined` need to say this. For a sizing with entrance effects, the refined road is one section's, at the typed lengths, not at the length needed. The models without entrance effects keep their road at the length needed.

Edge cases. A zero duty still needs no length and 0 sections, with the outlets at the inlets. `scale` below 1 means one section more than suffices, and ⌈scale⌉ gives 1. The sections' outlets must come from rating ⌈scale⌉ sections in series as built, not from interpolating the continuous length. While touching this header I also move Arrangement, effectiveness, transferUnits, logMeanDifference and Profile into their own headers and include them here. The sizing now does its series rating of sections apart from the exchanger declarations, and those helpers are probably wanted there and elsewhere without pulling in the whole exchanger interface.

Other code has to follow. designedInputs currently writes sections × section_length into L_i and L_o. With entrance effects the exchange will count sections again from one section's length, so it must write a single section_length in that case. Otherwise the design would be counted twice. The window code and its tests change alongside, but that is separate from this model.

Tests should pin the new relation for entrance-effect sizings to rounding. refined->L should equal min(L_i, L_o)/scale, and UA should equal scale × refined->UA. The old checks, where the road's UA equals the exchanger's and its length equals the length needed, should stay only for the models without entrance effects. The closed-form expected lengths for the two entrance-effect sizings will change and need new reference values. A dedicated entrance sizing test should confirm that the counted sections reach the target. The random cases should check that the sections counted belong to the length needed and meet the target.